When both branches change a notebook's top-level metadata, the merge leaves a marked notebook-metadata cell that carries the incoming side's values. Resolving that conflict in favour of incoming removes the marker cell, but the incoming values never reach the notebook's metadata, so the current values silently stay. Taking incoming should write each carried value into the metadata at its place, and remove keys that incoming removed. Keeping current should still just drop the cell. A hand-edited marker cell with malformed entries should not make the resolution fail.

Today `plan_resolution` treats the notebook-metadata marker like any other plain mark: it looks up `take_current` or `take_incoming` on the row and, for a drop, removes the cell. `apply` then only acts on the cell list, the cell edits and the source blocks. Nothing reads the incoming values the marker carries under the cell's `zuv` metadata, so choosing incoming gives the same result as choosing current. That is the bug.

I give this mark kind its own branch in the planner. Either side drops the cell, and the resolved message states which side won. For incoming, the cell index also goes into a new `incoming_metadata_cells` list on `Plan`. In `apply` I handle that list before any cell edit or drop, because the indices point into the cell list as it is before cells are removed. Reading the carried values while the cell is still in place is simpler than copying them out during planning. It also keeps the planner working only from facts and leaves the Python objects to `apply`.

Each carried entry has a `path`, a list of keys from the top of the notebook metadata, and a `value`. A missing value means incoming deleted the key, so I remove it. The helper walks down the path. When it sets a value, it creates a dict wherever a step is missing or is not a dict. When it removes one, it stops quietly at the first gap, and it treats a KeyError on the final delete as success. Any other Python error is passed up as a failure.

Edge cases come from hand-edited markers. If the cell's `zuv.incoming` is not a list, or the notebook metadata is not a dict, I do nothing. I skip an entry whose path is not a list, is empty, or holds any non-string key. Rejecting the whole resolution for one odd entry would be harsher than the user expects. The chained `held_member` calls assume it tolerates a null object; that probably holds given how it is used elsewhere, but I want to confirm it. Whoever writes the marker also has to emit exactly this path/value shape under the `incoming` name, and that still needs a look.

Tests should cover these cases. Taking incoming replaces a changed nested key, creates missing parents, and deletes a key incoming removed. Keeping current leaves the metadata untouched. The marker cell is gone in both cases. A malformed entry is skipped while the valid entries in the same cell still apply. The resolved messages should read "incoming's values taken" and "current's values kept".